When the disk fills up, saving a file can end with the old file replaced by an empty or truncated one, and the caller only learns that it failed, not why. Writes should leave the old file whole on any failure and give the system's reason. That reason then shows up in messages like the emergency-copy warning and package export errors.

Today ScriviFileIntero opens a QSaveFile buffered, does a single write and calls commit, trusting commit to sync before the rename. With buffering, a full disk can accept write() into memory and fail only in the flush inside commit. The header comment should say every byte is written and checked, synced and checked, and only then renamed. So I want the file opened Unbuffered, a loop until every byte is written, stopping on a zero or negative return. Then an explicit sync through SyncToDisk with its error checked, and only then commit. Every failure before commit calls cancelWriting, and every failure fills an optional QString* motivo, which defaults to null so existing callers keep compiling.

I'll add CopiaFileIntero for whole-or-nothing copies. Disco::Scrivi gains a motivo out-parameter, and the other QSaveFile users move onto this function: image conversion and ScriviPacchetto, which can append the reason. The test uses a real full filesystem with zero and 4096 bytes of room. It checks that the old 3000 bytes survive, that no temp file is left over, that motivo matches the disk's reason, and that the write succeeds once room is made.